The port lock file tests still plant a one-megabyte file and expect it to be reported as an odd lock, and their header still promises nothing is read past a lock file's size. That scene should leave the suite, and the shared planting helper should stop offering it, so the tests claim only what they check.

Today the test helper's `Planted` enum has a `MegabyteFile` case. In `plant` that case writes `kMegabyte` ('1 << 20') bytes of 'x' to the lock path. The scene table in the lock file test uses it and expects `State::Odd` with the text "a file of 1048576 bytes". The file comment there also says nothing is "read past a lock file's size". The scene is being dropped from that table, and the comment loses that clause. Once that happens, nothing uses `MegabyteFile` or `kMegabyte`. The likely reason is that the size bound is no longer something the lock-file code promises, but I still need to check that before saying so.

I will remove the enum value, its case in `plant`, and the constant outright rather than keep them unused. A leftover case would keep implying that this behaviour is covered. `kNeverAPid` and the other planted kinds stay as they are. `LinkToDevZero` still covers the "nothing is followed" claim. I also need to grep the other tests for any remaining use of `MegabyteFile` or `kMegabyte`, so the build does not break.